The start-up benchmark only reports the average wall-clock time of each start-up phase. That figure moves a lot with whatever else the machine is doing, so a real regression is hard to tell from a noisy run. A one-off slow start also vanishes into the mean. The benchmark should also report how much processor time each fresh process spends, which depends less on machine load. It should also report the slowest start-up seen in the run. Together these give a steadier signal and show bad outliers that the mean hides today.

Today `RunStartUps` spawns the program once per iteration through `StartInNewProcess`. That function reads the phase timestamps the child writes to a pipe and reaps the child with `waitpid`. It checks that the child started, was reaped, and exited normally with status zero. The iteration time is the sum of the phases. At the end, each phase's mean over `runs` becomes a `_ms` counter. All of this is wall-clock time, measured against the shared monotonic steady clock, so scheduler contention and other load on the machine flow straight into every number.

Processor time is the obvious complement, and the child's rusage is free at reap time. I swap `waitpid` for `wait4` with an `rusage`, and add user and system time, seconds plus microseconds scaled by 1e-6, into a `cpu` out-parameter. This is better than having the child measure itself with something like `getrusage(RUSAGE_SELF)` and print it through the pipe. That would change the child's output format, and it would leave out whatever runs after the child prints. The rusage from the wait covers the whole process lifetime, shut-down included, so I say so in the counter's comment. The signature of `StartInNewProcess` has to gain the out-parameter, and its only caller updates with it. I set `cpu` only after a successful wait. The caller initialises it to zero and stops on failure anyway. I need `<sys/resource.h>`, and probably `<sys/wait.h>` for `wait4` on some platforms, which is already included.

For outliers I track `slowest` as the maximum per-iteration phase sum, with `std::max` from `<algorithm>`. The existing counter loop tucked `runs` into its condition to avoid dividing by zero. It reads more clearly as an early return when `runs == 0`, which matters now that two more counters divide or report. Without that return, `cpu_ms` would be NaN and `slowest_ms` a misleading zero after a failed first start. The early return also covers the case where `SkipWithError` fires on the first iteration.

A test should check three things. First, `cpu_ms` and `slowest_ms` appear alongside the per-phase counters after a successful run. Second, `slowest_ms` is at least as large as the sum of the mean phase counters. Third, none of these counters is set when the first start fails. It is also worth confirming that `cpu_ms` is positive and plausible next to the wall-clock phases.